Several agent integration test files each carry their own copies of small helpers: polling until a condition holds, reading a process's resident memory, counting its open descriptors, and writing a file. These copies have already drifted apart. The shared test support should offer each helper once, and every test should use that single version.

This test file defines its own `wait_until`, which polls every 20 ms until `kPatience` or a caller-supplied patience runs out. It also defines `resident_bytes`, which parses VmRSS from /proc/<pid>/status and throws when that line is missing, and `open_descriptors`, which counts the entries in /proc/<pid>/fd. The hostile-runs test has near-duplicates that differ: its `wait_until` polls every 10 ms, and its `status_kb` returns kB, or -1 when the field is missing. The runs HTTP test has yet another `wait_until`, plus a `write` helper.

I am moving this file's versions into the shared testing namespace. They are declared in the header, with the patience argument defaulting to `kPatience`, so the other callers keep compiling. That means the header needs <functional> and <cstddef>, and the support source needs <fstream>. After that, this file only drops its local definitions. It probably needs `using` declarations, unless it already sits in that namespace, which still needs a look. The memory test switches from kilobytes to bytes, so its 32 MB bound becomes `rss + 32u * 1024 * 1024`. Because the bound is now an addition rather than a subtraction, unsigned wraparound does not arise if memory shrinks. The hostile tests must still pass with the shared 20 ms poll.